Print preview writes its PDF to a fixed, predictable file name directly in the shared temp folder, where someone else could have created that name first. Each preview should go into a fresh location private to the current user that stays available for the viewer. If that location cannot be made, preview should fail with a clear error.

Today `TfrmTemplGN::PrintPreview` builds the path as `ClassName()` plus "_preview.pdf" inside `TempRoot()`. It hands that path to `PrintGridToPdf` and then opens it with `QDesktopServices::openUrl`. The name is the same on every run, so whatever already sits at that path in the shared folder gets written through, and that could be a link planted by another account. Two previews of the same form also land on the same file. I want a randomly named subfolder with mode 0700 under `TempRoot()`, and `QTemporaryDir` with a "tovek-print-XXXXXX" template gives me that directly.

I prefer this over a `QTemporaryFile` because the PDF keeps its readable ClassName-based name for the viewer. The catch is that `QTemporaryDir` deletes itself on destruction by default. `openUrl` only launches the viewer, which reads the file later, so I turn auto-remove off. These folders will then pile up, and cleanup probably needs a look elsewhere. If the directory can't be created, I throw `EFileError` with the root path and `errorString()`. A test should check that two calls give different folders, that the file still exists after the call returns, that the folder is owner-only, and that an unwritable root raises the error.